The kadra command line takes the size, queue length and physical address as raw text. A bad value is caught only deep inside the run. "--dir=d1" is refused as an unknown option. Options should be read and checked into typed values up front, as the other native programs do.

Today RunLogPath takes the raw StartInputs, where fileName and description are text that still has to be trimmed. It calls FitToCapacity on each one to get the title RunTestSeries will use. With the options parsed into typed values, PrepareCliRun will fill a StartValues whose text fields are probably already fitted to capacity. So RunLogPath should take StartValues and read values.fileName and values.description directly. For the path I can bind a const reference, since nothing is copied or trimmed anymore. The cut on the last "\\", "/" or ":" and the npos case stay as they are.

The header declaration has to change with it and needs cli_options.h for CliOptions. Callers in main have to pass the values they prepared. I still need to confirm that StartValues really holds fitted text. A test should pin down that the log title for a long description or a long file path matches what the run itself names.